The Jet statement adapter always builds two versions of every statement: one with literals left in place and one with literals turned into "?" parameters. Callers need only one of them, so every call does text work that is thrown away. I want callers to ask for the form they need and get just that. They also need a plain signal for whether the statement was rewritten at all, because today they infer that from an empty string.

Today AdaptJetStatement returns an AdaptedStatement with sql (literals in place), parameterizedSql (the "?" form) and parameters. For statements that are not rewritten, such as schema statements and pragmas, parameterizedSql is left empty, and that emptiness is how a caller tells the two cases apart. The database layer wants the parameterized text so it can keep prepared forms and bind values. Other callers want the literal text. Both strings get built on every call anyway. I could keep both fields and fill one lazily, but the struct would still carry two texts that have to agree. I prefer one sql field. The caller picks the form with an argument that defaults to parameters, since that is the common, hot path, and an explicit rewritten flag replaces the empty-string signal.

In the in-place form, parameters must stay empty. An unchanged statement such as CREATE INDEX comes back as its own text in both forms, with rewritten set to false. The header comment should also say that texts naming columns stay literal, not only ORDER BY numbers. Every caller that reads parameterizedSql, probably in the database layer, needs a look so it switches to sql plus rewritten. The tests should run each case in both modes and check the text for each. They should check that the in-place form has no parameters and that rewritten is false only for the schema statement.